When a run is supposed to record itself into the save folder's recordings and cannot, the game carries on unrecorded without saying so. A missing, unmakeable or unwritable folder, or a file where the folder should be, is silent. A write failure partway through shows up only as a bare stderr line at exit. "Watch last game" then says nothing has been recorded yet. The player should be told once, in the game's own words, why this game is not being recorded. Watching a replay should also stop filling the logs with the recorded game's lines.

Today `recording_path` returns an empty string whenever the recordings folder cannot be made, and `run_game_recorded` treats that the same as a back end that never records. Nobody learns why. If the `RecordingWriter` fails later, its `problem()` is printed to stderr only after `game.run()` returns, which a windowed player never sees. The in-game "watch last game" box then says "No game has been recorded yet.", which is misleading when the real cause is a broken folder.

I'll give `recording_path` an out-parameter, `problem`, and fill it where the folder step fails. When `make_directory` fails I ask `platform::what_is_at` what is there. "missing" becomes "not there and cannot be made", an empty answer becomes "a file, not a folder", and anything else is named with ", not a folder". A folder that exists but fails `folder_writable` gets "cannot be written". `new_recording_path` takes the problem pointer too, and `in_folder` becomes true only when a path actually comes back. Before pruning I'll run `clear_leftovers` on the folder, since a fresh name should never collide with something a killed run left behind. Writers in the folder also get `new_file_only`, so they never reuse an existing file.

All of these messages go through one helper that prefixes "This game is not being recorded: ". At startup the message goes both to the error log and to a message box. During play, the `turn_ended` hook checks the writer after each turn. The first time `problem()` turns non-empty, it logs the message and tells the player through `game.context.tell`. At exit, the log and stderr get it only if nothing was told earlier. The rule is that the player hears of it once.

The watch callback has to see a problem that appears after it is created. Capturing a string by value would freeze it empty. So both lambdas share the problem through a `std::shared_ptr<std::string>`, which keeps the captures independent of the local's lifetime. `watch_newest_recording` and `newest_recording_to_watch` take the problem, with an empty default so other callers keep compiling. When no recording exists and there is a problem, the box says "No recorded game can be watched: " followed by the reason. `RecordedGame` gets the new signature too. Whether it should also surface the problem still needs a look; for now it only passes it in.

Playback is the other half. A replay reruns the recorded game, so that game's log lines would be written again as if they were new. `RecordingPlayback` will hold a `QuietLogs` guard, a counter that `append_line` checks, for as long as it lives. Its only trace in the logs is the one line "Replay of" plus the path passed through `log_safe`. Both `newest_recording_to_watch` and `run_replay` write that line. On the viewer side, the redraw callback now receives the grid to show instead of always re-presenting `game.screen.grid()`, because the replay now alternates its bar with the game's bottom row. When a watched game finishes, `hold_at_end` runs before the restart check, so the last frame stays up until the viewer leaves or goes back.

Tests should pin several things down: each folder failure (a file in its place, no write permission) produces its exact sentence at startup; a writer that fails mid-game is told exactly once, with no repeat on stderr at exit; the watch box includes the reason; a replay adds exactly one log line whatever the recorded game logs; and `log_safe` escapes backslashes and control bytes and truncates at its limit.